The SMTP transport's header drags libcurl into every file that includes it. It also declares a TLS set-up callback that all the transports share, as if it belonged to SMTP alone. I want this header to describe one SMTP transfer and nothing more, with no libcurl types in it. Its documentation should also state which error codes a caller can get back and what the CA folder argument means, so callers can handle failures without reading the implementation.

Right now the header includes curl/curl.h only so it can declare sslContextCallback, which has a CURLcode/CURL* signature. The comment on that callback says the transports share it through CURLOPT_SSL_CTX_FUNCTION. The file comment also presents the idle-session pool as part of this unit. As a result, anything that only wants SendSmtp or SmtpTransport gets compiled against libcurl's headers, and the shared TLS hook appears to belong to SMTP.

I'll take the callback declaration and the curl include out of this header. The callback probably belongs in a small internal header shared by the transports, next to the session pool, which the new file comment describes as something this code takes sessions from rather than owns. I'm choosing this over keeping the declaration and only forward-declaring the curl types, because a forward declaration would still tie SMTP to a hook it doesn't own. Every transport source that registers the callback needs a look, and each one has to include the shared declaration instead of this header. Any file that was getting curl/curl.h indirectly through here now needs its own include. Taking the curl include out also puts QStringList back beside QString. I'm leaving the SendSmtp signature as it is.

The SendSmtp comment will list the failure codes and state that Error::None means at least one recipient accepted the message. It will also say that an empty caFolder means no extra trusted certificates. A test should check that this header compiles without libcurl available. It should also check that a partial refusal comes back as Error::None with `refused` filled in, and that an empty caFolder still connects using only the system trust store.